A screen whose "on_load" handler loads itself again, directly or by way of another screen, keeps nesting loads with no limit. The window tree or the script interpreter's stack grows until the process dies. Screen loads that run one inside another should stop at a fixed depth, and the refusal should be logged. Callers also need to know whether a load produced any windows, so the game can stop with a clear message rather than sit on a blank window when its first screen cannot be loaded.

Today RootWindow::LoadScreen returns void. It pushes the name onto screen_names, fetches the document from the cache, quietly returns if the file is missing, fails to parse or has no "gui" element, and otherwise builds the windows, recomputes the screen rects and calls the "on_load" handler. That handler can call gui_load or gui_load_nc, which re-enter LoadScreen before the outer call has finished, so a screen that loads itself recurses without limit. Nothing tracks how many loads are running at the same moment.

I'll add a depth counter member and a constant bound of 8. At the entry point, a load that arrives while 8 are already running is refused with one log line naming the file. Otherwise the counter goes up and the real work happens in a private helper. A small scope guard decrements the counter, so every way out of the helper restores it. The bound counts loads that are running now, not loads made over time, so ordinary screen switches after a refused chain must keep working.

LoadScreen will return bool: false for a missing, damaged or gui-less file and for a refusal, true once windows are built. ShowFirstScreen should use that result in place of its own cache check, and end the game through StopFailed with a message on stderr. Tests should cover three chains: self-loading with clear, self-loading without clear (windows pile up to 8), and a ping-pong pair. Each should show exactly eight "on_load" runs, one refusal line and the expected window count, and a normal load afterwards should still succeed.